When another tavero-ctl process, such as `tavero-ctl serve`, already holds the generator, the next program has no reliable way to tell which serial device that process has open. Each program should be able to find the generator by the device behind it, even when the device is reached through a symlink or a /dev/serial/by-id name. This lets one instance see whether the device another holds is the generator it wants.

SerialPortBridge today finds the generator in one of two ways: by an explicit path when one is given, or by listing USB serial ports with the generator's vendor and product ids. Once a device is open, it keeps only a QSerialPort per handle in open_, so nothing records which device that handle stands for. The serve path, and probably an instance holder elsewhere, needs two things from the bridge. It needs the devices this bridge would use, and it needs the device it has open. The two must compare as equal even when one was named through a symlink, so both are given as canonical paths. I plan to add generatorDevicePaths() and openDevicePath(). I also add an openPaths_ map keyed by Handle, filled in OpenDevice and erased in CloseDevice, kept next to open_ and not inside it.

A path that does not exist has no canonical form, so the canonicalizing helper must fall back to the path itself. openDevicePath() returns empty when nothing is open. When more than one device is open it returns the newest, because handles only grow. The simulated bridge has no path, so the caller passes a null bridge pointer in that case. Tests should pin down a few cases. A symlinked explicit path should resolve to its target. The open path should clear on close. And the open path should match an entry from generatorDevicePaths().